When a drag or a multi-node operation hands over nodes in whatever order they were picked or collected, nothing settles them into the order they hold in the bookmark tree. Moves then get planned and applied in an unstable order. Dropped categories and bookmarks should come out in tree order: a parent before its children, siblings by row, and duplicates kept.

The tree-operation tests already check topmostNodes over a named Fixture. The related drop tests now describe each move as "node>place", for example "last in B" and "first in". Those descriptions are listed in tree order, so the planner needs a reliable way to put an arbitrary vector of BookmarkNode pointers into tree order before it decides where each one goes. I want a helper, vellumite::sortInTreeOrder, that works in place on a std::vector<BookmarkNode *>. It should compare by position in the tree and not by selection order or pointer value. A parent comes before its descendants, and siblings go by row. Nodes in different folders compare by the first point where their paths split, even when neither parent is in the list. If a node is given twice it should stay twice, because deduplicating is a different job (topmostNodes-style) and should not happen quietly here.

The tests should cover these cases. Input given deepest first must come back root first. Nodes from different folders without their parents must still order correctly. A folder given after a cousin of its last child must still come first. The same node given twice must appear twice. A single node must pass through unchanged.